The screenshot scenes that open a menu ("menu-" plus a scheme name) report that they are ready before the menu is actually on screen. They signal ready and only then post the keystroke that opens the File menu, so a capture can catch the frame with no menu, or with the menu half drawn. The ready signal should come only once the opened menu is fully shown and waiting for input, so that the screenshots are reliable. The "window-menu" scene goes away.

Right now, in setUpScene, a menu scene picks its scheme, calls signalReady, and then posts WM_SYSCOMMAND with SC_KEYMENU and 'f' to the frame. The ready file is written before the posted message has even been processed, so whatever takes the screenshot races the menu loop. The window-menu scene has the same ordering. Nothing in the current flow knows when the menu has actually appeared.

Windows tells the owner when a modal menu loop runs out of input: the frame receives WM_ENTERIDLE with wParam equal to MSGF_MENU. That is the moment the popup is drawn and waiting. So I will have the scene set a flag instead of signalling. In frameHook, when WM_ENTERIDLE arrives with MSGF_MENU and the flag is set, I clear the flag and call signalReady. Clearing it first means repeated idle messages during the same menu loop do not fire again. I let the message fall through with break so default handling still happens. A timer or a fixed delay would be the obvious alternative, but it only guesses at timing. The idle message is exact.

Because frameHook sits above the scene section, the new flag and a forward declaration of signalReady have to go ahead of the frame code, and scene and readyFile move up with them. I am dropping the window-menu scene instead of converting it. Whatever drives the scenes probably still refers to it and needs checking. A test should confirm that the ready file appears only after the File menu is visible, and that it is written exactly once per menu scene.